Pulling the process base name out of a threat's process path in `EntityAccumulator::add_threat` costs more than it should. The current lookup for the last `/` or `\` probes each byte of the path. It should be cheaper, and the base names it produces must stay exactly the same.

Today `add_threat` calls `find_last_of("/\\")` on the process path. If neither separator is found it keeps the whole path; otherwise it keeps everything after the last one. This only happens when the path is non-empty and `processes` holds fewer than 5 entries, and the name is added only if it is not already there. With a two-character set, `find_last_of` probably ends up asking memchr about every byte. I will instead walk back by hand from the end of the path and stop at the first `/` or `\`. For base names this is the same search, with no per-byte call. I considered `rfind` per separator and taking the larger result, but that scans the path twice.

The new loop has to match the old results at the edges. A path with no separator stays whole. A trailing separator, as in "/" or "dir\", gives an empty name. With mixed separators, whichever comes last wins. The test should check each of these plus plain Windows and POSIX paths, using a fresh accumulator per row so the cap of 5 and the duplicate check do not hide a wrong result.